The timing benchmark compares the MTC generator thread with a bare loop. That loop is meant to show the cost floor of a design that takes the message-thread lock on every pass. Today it takes the lock first and waits 1 ms while still holding it. The generator waits first and then locks for its pass. The baseline should match that order, and the header text should say so, so that the numbers compare like with like.

In its run loop, BareLockLoop builds a juce::MessageManagerLock, returns if lockWasGained() fails, then calls wait (1) and increments passes. The 1 ms sleep therefore happens inside the scope of the lock, so the message thread is held for the whole wait. The generator's loop waits 1 ms first and only then takes the lock for the work of its pass. As written, the baseline measures a different pattern. Its pass spacing and CPU figures are probably not the true floor under the generator, and it blocks the message thread far longer than the generator does. I'll move wait (1) to the top of the loop body, before the lock, keep the early return when the lock is not gained, and keep the increment under the lock. That mirrors the generator's order. Changing the generator to match the benchmark would be the wrong way round, since the baseline exists to measure the generator.

The file header still describes the loop as "the message-thread lock and a 1 ms wait", which no longer fits. I'll reword it and add a short comment on the class stating what it models. I'll also move a trailing "+" in the text-building return to the start of the next line, in keeping with the operator-first wrapping used elsewhere. No test covers this. A check would confirm that the printed baseline pass count and spacing still make sense beside the generator's numbers.